When many text objects from several layers fall on the same spot, the map draws them all on top of each other and the labels become unreadable. What I want is that crowded texts give way: a text that would cover a text of a higher layer, or one already placed earlier in the same layer, is left out, and texts in clear space still show. This should be on by default. It should also be possible to switch it off in the render options so that every text is drawn as before.

Right now the renderer goes through each normal layer and draws every visible feature with no check against other features, so text objects simply stack. Point labels already have an overlap check that the existing AutomaticLabelsDoNotOverlap test covers. Plain text features, though, have nothing that stops a lower layer's caption from being painted right through a higher layer's. The fix is a placement pass before drawing. It walks the layers from the top layer down, and within a layer it follows the visible keys in order. For each text it builds the screen outline, rotated by TextAngle, using the same font metrics and all-caps rule as drawing. A text is kept unless that outline intersects one already placed, and the skipped keys for each layer are then given to RenderLayer.

I am doing the check on rotated polygons, with a cheap bounding-rect test first, and not on plain rectangles. With plain rectangles, tilted labels would clash far too often. The edge cases are these. Empty or whitespace-only captions and features with no points are not placed. Hidden layers and layers outside their zoom range take no space, so they cannot suppress anything. Layers with OverrideStyle must be measured with the layer style. The search area uses the same 16-pixel inflation as drawing, so texts hanging over the edge still count.

The test needs a wide text on a lower layer sitting under a short text on the upper layer, plus a second lower-layer text far away. With the option off, the red text shows near the clash. With it on, no red pixels remain there, the blue text is still drawn, and the distant red text survives. That last check shows that a text which does not clash is not removed.